When a project is opened and the extra section after the description (intensity units, core levels, sensitivity factors, quantification settings) is damaged or was saved by a newer version of the program, the project opens without those additions and the user is never told. The user should get a clear message saying which additions were dropped and why, while the regions and peaks still open as before.

Today openProject reads the project, recomputes the fitted regions, refreshes the region displays, shows the current region and returns true. It never looks at how the extension section fared, so additions that were silently left out look like data loss. The read result already carries result.extension, a ProjectExtensionRead with the states Absent, Complete, Damaged and NewerLayout. I only need to map that to a message. Absent means the file never had the section and Complete means it read in full, so both give no message. Damaged and NewerLayout each get their own text, because "could not be read" and "saved by a newer version" call for different actions from the user. Both texts list what was dropped and say that the regions and peaks still open.

I put the mapping in a small helper in the anonymous namespace that returns a std::string_view, empty when there is nothing to say. That keeps the switch exhaustive with no default, so adding a new enum value will draw a warning. I send the message through port.message after showCurrentRegion, so the user sees what was kept before being told what was lost. Opening still returns true in every case. A test should check that a damaged section and a newer-layout section each produce exactly one message, and that Absent and Complete produce none.